When $XDG_DATA_HOME holds a relative path, the program treats it as real, so the user data folder, and the statistics database in it, end up under whatever folder the program was started from. A relative value should be ignored and the default under $HOME/.local/share used.

UserDataFolder() probably takes $XDG_DATA_HOME as given and appends the program's folder name, Corvana. A relative value such as "xdg-data" then resolves against the current directory, so the database could appear in a new place on every run, depending on where the program is launched. The XDG rules say a relative value is invalid and should be treated as unset, so the fix is to fall back to $HOME/.local/share. I would rather not absolutise the value against the working directory, because that keeps the same dependency on the start folder.

The resolution code needs a look, including whether it goes through QStandardPaths and how that handles a relative value. A test should set HOME to a scratch folder and XDG_DATA_HOME to "xdg-data", then check that the folder is home/.local/share/Corvana. It should restore HOME afterwards. XDG_DATA_HOME is probably reset by the existing cleanup().